Loading a tuning, undoing or redoing a load, restoring saved state, or importing a Scala file rebuilds the tuning table, the note names and the MTS-ESP publication once for every property and child that gets copied. The cost grows with the square of the scale's size. While the program is the MTS-ESP master, clients also receive a burst of partial publications. Each of these operations should rebuild and publish exactly once. The new tuning must still be in force by the time the operation returns, so the next audio block already uses it, and a single edit must still take effect at once.

Today the processor listens to RootData as a CurrentTuningListener, and currentTuningChanged() calls updateTuner() directly. That call builds a new Tuner, computes the note names and republishes while the program is the master. A load reports every copied property and child, so a scale of many pitches triggers many full rebuilds. Each rebuild is itself linear in the pitch count, and computeNoteNames() makes it worse. It asks the scale for getPitches and the mapping for getKeys, which probably builds a wrapper per node, so counting keys and reading expressions becomes a walk over the child nodes.

I don't want to debounce with a timer or an async message, because the table must be current when the load returns. Instead, a scoped ChangeBatch marks the span of a bulk change. It is opened in RootData::setState and in the other bulk paths, and the undo manager becomes a BatchedUndoManager so that each undo or redo step runs inside a batch. requestTunerUpdate() rebuilds immediately when no batch is open, so a single edit sounds from the next block. Inside a batch it only sets tunerUpdatePending. changeBatchEnded() then does the one rebuild. updateTuner() clears the flag itself, so a direct call in between also counts.

There is one subtle case. The PitchUpdater in slot 4 hears the batch's changes too, and it may re-send pitch wheels from the old table during a block that falls between the change and the batch's end. So after the deferred rebuild I call its currentTuningChanged() again. To reach it I keep a non-owning pointer when the chain's slots are filled. I register with ChangeBatch in the constructor and remove the listener in the destructor, before the MTS-ESP registration ends.

The test should cover each path: a load followed by beginNewTransaction, undo, redo, setStateInformation with a small and with a big scale, and a Scala import. For each it should check one ClearNoteFilter call, 128 SetNoteTuning calls and one SetScaleName call. With no message dispatched in between, the note one step above the root should already sound at the new step size.